When a single-line edit field has focus, turning the mouse wheel over it does nothing, and the page or dialog holding it stops scrolling. The wheel should reach the parent in that case. Multi-line fields should keep scrolling their own text.

Right now the WM_MOUSEWHEEL case in EditState::Handle scrolls only when MultiLine() is true. In every case it returns 0, so a single-line field swallows the message. The wheel goes to the focused window, so once a one-line field has focus the page around it can no longer be scrolled with the wheel. The fix is to hand the message to DefWindowProc for the single-line case and return what it gives back. I am assuming DefWindowProc here forwards WM_MOUSEWHEEL to the parent, as the real one does; the test will confirm that. The multi-line path keeps its behaviour: it scrolls by three lines per WHEEL_DELTA through ScrollTo, keeps xOffset_, and still returns 0, so the parent never sees it.

A test should cover both kinds of field. For a focused one-line field, the parent gets exactly one WM_MOUSEWHEEL with the original delta. For a focused multi-line field, the parent gets nothing and EM_GETFIRSTVISIBLELINE moves by three after one notch down. Scrolling the multi-line field also runs ScrollWindowEx around its child layout. That probably calls for reading every source rectangle before writing any of them, so a rectangle never copies pixels the same scroll has already moved.